Two full-write loops exist in the platform code, one in the private temp file code and one in the file write code, each in its own anonymous namespace. Keep only one, so that every caller writes bytes to a descriptor the same way and a fix lands everywhere at once.

The private temp file code keeps its own WriteAll in an anonymous namespace. It counts bytes done, retries on EINTR, and fails on any other error or a zero-byte write. The file write code has a second WriteAll that does the same job by trimming the span as it goes. Both loops go on after partial writes, so they differ only in style, and keeping two invites drift. I am putting the file write version in the mv namespace, declaring it in file_write.h with a short comment, and making the temp file code include that header and drop its own loop. I choose this over making the temp file copy shared because the file write module is already the natural owner of writing.

One edge case needs care. I still need to check that the file write loop treats a zero return as failure, as the removed loop did. If it doesn't, a stuck descriptor could loop forever. A test should cover interrupted and partial writes and an error return, and should check that the temp file's contents still come out exactly as before.